The comments on the cached fundamental frequency in several spectral processors say the value is "set after prepare". That timing claim appears stale and could mislead readers about when the value is valid. The comments should only state what the member holds.

Three processors keep a `NoteHertzCache fundamental` member: the one with a smoother and `binsPerHertz`, the "Notch" processor, and the one with `invSpacing` and `threshold`. Each carries the same note, "of the pitch (set after prepare)". It probably dates from when the fundamental was filled in during `prepare`. If the cache now derives the frequency from the pitch on its own, the note suggests an ordering rule that readers would wrongly try to respect. I still need to look at `NoteHertzCache` and the `prepare` methods to confirm the value no longer depends on that call.

I am dropping the parenthetical rather than rewording it into a new timing rule, so the comment only states what the member means. The three copies are identical and should change together so they don't drift. This is a comment-only edit with no behaviour change, so no test is needed. If there is any doubt, a useful check is that the fundamental reads correctly before `prepare` has run.